The camera still benchmark times capture-button presses and the camera view's grab and write, but not the other way a user takes a still: pressing the camera's own still button with Auto Save on. That path keeps the frame at the press and takes it on the list timer's next tick. It grabs, shows, numbers, writes the JPEG durably, writes the settings and rebuilds the list, and none of that cost is measured today. I want a figure for that press, paired with the same libjpeg-turbo-plus-durable-write reference, so that regressions on this path show up.

The benchmark's loop does two things each pair. It presses the capture button, and it times the view's grab-and-write. It pairs each with a reference that encodes the frame's decoded BGRx pixels at quality 90 and writes them durably. It then checks that the list folder holds exactly `pairs` JPEG files. The still button's path runs differently: the press only raises `Globals.StillTriggerPending`, and the work happens later inside `ListImage_TimerTimer`. Nothing currently times that tick, and the controller's grab code is now being split into `GrabCameraFrame` and `GrabCameraStill`, so this path needs its own guard.

The difficulty is that the tick normally fires from `MainForm->ListImage_Timer` on its own schedule. If I left the timer running, it could take the flagged frame while I was waiting, and the work would land outside the timed span. So I stop that timer once, right after the windows are made and before the loop. Then I run the tick by hand inside `timeWork`, once the flag is up. The camera tests take the same approach for the auto-saved JPEG check.

Each pair, after the existing two measurements, I run events for 40 ms so a fresh frame is current. I take `latestFrame()` for the reference, note the arrival count, and call `camera.pressStillButton()`. The press reaches the program asynchronously, so I poll in 5 ms slices for at most 200 rounds until `StillTriggerPending` is set. If it never arrives, I report that on stderr and fail rather than time an empty tick. The timed work is `ListImage_TimerTimer()` followed by a forced `ViewImage_RW->repaint()`, which matches the header's promise of "the still view's paint of the new still". After that I wait for inotify to see the new file, when inotify works, so the durable write is really complete. The tick is paired with the same reference call on the frame I took before the press.

I could have timed from the press itself, but that would include the device's latency in delivering the button and the polling granularity, neither of which is program work. Timing only the tick isolates what the program does. The reference frame is the one latest before the press, not necessarily the exact frame kept. That is close enough for a cost comparison, since both are the same format and size.

Other things change with this. There is a new `Pairs` named `button`, and its `print` call uses a ratio target of 0. The caption says "the CPU figure has the target", with 2.5 as the CPU bound, like capture-to-jpeg-on-disk. That caption is my reading of the arguments the way `onDisk.print` uses them. The file-count check becomes `2 * pairs`, since each pair now writes two stills. I need `app/core/Globalvar.h` for `Globals`. The header comment gains the new figure's entry and notes that it, too, carries the CPU of the whole press.

As for tests, the camera test that compares each auto-saved file with the still shown should cover both the capture button, with the view's flip, and the still button, with the frame as the camera gave it. It should check that the flag is cleared after the manual tick, and that exactly one new file appears per press. In the benchmark, the failure exits for a missing press or a missing file arrival are what keep the figure honest.